The JSON writer's string quoting carries its own private UTF-8 encoder instead of using the project's shared UTF-16 to UTF-8 conversion. That leaves two encoders that can drift apart in how they treat characters outside the Basic Multilingual Plane or malformed surrogates. I want quoted JSON strings to reach UTF-8 through the same shared conversion the rest of the code uses. The output must stay byte-for-byte the same: identical escapes, valid surrogate pairs still come out as four-byte sequences, and unpaired surrogates still become U+FFFD. Callers still receive a UTF-8 byte string.

Today `TJSONWriter::QuoteString` walks the UTF-16 input and writes straight into a `RawByteString`. Quotes, backslashes and the usual control escapes go in as ASCII text. Some characters, including `<`, `>` and `&`, go through `AppendUnicodeEscape` as `\uXXXX`. A valid high/low surrogate pair is combined into a code point and handed to a local `AppendUtf8`. A lone surrogate becomes U+FFFD, and everything else is encoded one unit at a time by that same helper. `AppendUtf8` repeats what `core/code_page.h` already does for the whole project.

My plan is to build the quoted text as a UTF-16 `String` and convert it once at the end with `Utf16ToUtf8`. The escape helper then appends `char16_t` hex digits and the escape literals become `u"..."`. A valid pair is copied through as its two units, so the shared converter does the combining. The return type stays `RawByteString`, so callers need no change. Another option is to move `AppendUtf8` into a shared header, but that would keep two encoders rather than remove one. The cost of my approach is one intermediate UTF-16 buffer, and `reserve(value.size() + 2)` already sizes it well enough.

Unpaired surrogates need care. I keep replacing them with `u'\uFFFD'` inside the loop, before conversion, so the result does not depend on what `Utf16ToUtf8` does with broken UTF-16. That function probably handles them sensibly, but I still need to check. A high surrogate as the very last unit fails the `i + 1 < value.size()` test and falls to the replacement branch, as it does now. A low surrogate that appears alone also falls to that branch. Only real pairs reach the converter, and it sees them already well formed. The pair branch advances `i` past the low half, so that half is not visited twice.

Nothing else in the file should need to change. The escape decisions, including the cases for `<`, `>` and `&`, are untouched, and only the character type of what they append changes. I should check that `String` accepts `+=` with a single `char16_t` and with `u` literals, which the rest of the code appears to rely on already.

Tests should pin down the bytes, not just the round trip. Plain ASCII and the named escapes must be unchanged. A non-BMP character given as a surrogate pair must come out as the correct four-byte UTF-8 sequence. A lone high surrogate, a lone low surrogate and a trailing high surrogate must each produce EF BF BD. Characters that get `\uXXXX` escapes must keep the uppercase hex digits from `kHex`. A BMP character above U+007F, such as an accented letter, must encode the same as before.